Many parameterized test suites each repeat the same inline lambda for naming their cases, which turns the case's `name` field into a string. This duplication should collapse into one shared naming helper in the test support code, so every suite names its cases the same way and future suites don't copy the lambda again.

Today `INSTANTIATE_TEST_SUITE_P` for `AgentWhoseWrapperRuns` takes a generic lambda that returns `std::string(info.param.name)`. The same lambda appears word for word in a dozen or more other test files: quote cases, read cases, passwd cases, verdict cases, parse cases and more. Each parameter struct carries a `name` field, so one name generator can serve them all. I want a small callable type, `test::CaseName`, in `support/case_name.h` with a templated call operator that does the same conversion. A default-constructed object can then go in the generator slot.

I prefer a struct with a template `operator()` over a free function template. A free template would need its parameter type spelled at every call site. The struct deduces the type just as the lambda did. The case names stay identical, so gtest filters and reports don't shift. Each file needs the new include. A build of all suites that still lists the same test names is the check that matters. gtest already rejects duplicate or invalid names.